The test suite only builds and runs on POSIX systems. Fixtures create scratch directories with mkdtemp under /tmp and delete them with a shelled-out rm -rf. Other tests depend on unistd.h and sys/wait.h. The tests should also build and pass on Windows, so the suite can run on every platform the project targets.

This sync-file fixture makes its scratch directory by calling mkdtemp on a "/tmp/hv_sync_XXXXXX" pattern. That pulls in unistd.h. TearDown removes the directory by building an "rm -rf '...'" string, passing it to std::system, and asserting that it returns 0. None of this works on Windows: there is no /tmp, no mkdtemp, and no rm. The tool-runner tests have the same problem, with WIFEXITED and /dev/null as well. So I want one small helper header, Portable.h, that every test includes. I could put #ifdefs in each file instead, but the same POSIX calls come up in several test files, so they should all go through shared helpers.

Here, SetUp calls hvtest::makeScratchDir("hv_sync") and asserts that the result is not empty. That means the helper has to report failure with an empty string. TearDown calls hvtest::removeTree. I should check what removeTree does on failure, because TearDown will no longer assert that cleanup succeeded. unistd.h can go from this file. The fixture's tests should behave exactly as before on POSIX.